Today the speaker's doors are announced on the local network by DNS-SD whether or not others are allowed to use them. When sharing is switched off, the doors listen on loopback only, yet browsers elsewhere still list the speaker. The announcement should follow the sharing allow switch and update whenever it changes. It should publish the command door with its media port in the TXT record, and the MPD door when one exists. When no name is set, it should use the host name.

Right now the service announcer only knows how to Publish a name and a list of services, and the lock-and-announce path runs under Avahi's lock. Nothing ties what gets announced to the sharing state. So the speaker stays listed while others are kept out, and the doors it advertises can't be reached from anywhere else. I want one helper that builds the service list once and republishes whenever TSharingState emits Changed. When AllowOthers is false it publishes an empty list, so the announcement is withdrawn without tearing down the announcer. Connecting with the announcer as context means the connection dies with the announcer. The lambda captures Sharing by reference, so the header has to say that Sharing must outlive the result. A zero CommandPort or MpdPort drops that service. An empty Name falls back to QHostInfo::localHostName.

This file needs SharingState.h and QHostInfo. The header needs a forward declaration of TSharingState. Callers probably still need to be wired to the new helper. A test should pin down the initial publish on creation, withdrawal to an empty list and return to the full list when the switch flips, the "media=" TXT entry, and the MPD entry being left out when its port is 0.